The warnings that the export commit step gives are always in English, even when the tool runs in French. Two of them are affected. One says the published files may not survive a power cut when syncing the folder fails. The other says the older copy of the covers or thumbnails could not be removed. French users get a mix of languages in one report. These warnings should follow the tool's language like the rest of its messages, and the French wording should be natural for both covers and thumbnails.

Right now finishCommit builds its warnings with QStringLiteral. When the folder sync fails, it warns that the published files may not survive a power cut and puts the system error text before it. When removing a hidden older copy of the pictures fails, it fills "the older copy of the %1 could not be removed" with a bare English noun, "covers" or "thumbnails", picked by comparing the journal's picturesName against CoversFolderName. Nothing here looks at the tool's language. The neighbouring export and catalogue code is moving to ToolLanguage::text with an English and a French form, and this file has to match.

The sync warning is a simple one-to-one swap. The French form puts a space before the semicolon, following French typography. The removal warning is the harder one. I could keep substituting a translated noun into a single template, but French needs different nouns (jaquettes, vignettes) and may need agreement around them. Splicing a word in also stops each sentence from being written as a whole. So I replace the `what` string with a `covers` boolean and pick between two complete sentences per language. The single %1 placeholder is then the system error text. putBackOlderPictures in the recovery code takes the same approach, and the two should stay consistent. The ExportError text that fills %1 probably gets localized elsewhere and is worth a check. This file also needs the ToolLanguage header.

Behaviour must not change otherwise. The sync still runs only when stepMayRun allows it. The loop over "new" and "old" still stops at the first failure, and the journal is still removed. A test should force the SyncFolder and RemoveOlderCopy steps to fail with the language set to each of English and French. It should check the exact warning text for both covers and thumbnails, including that the error text lands in place of %1.